The command-line tool bleaches only JFIF JPEGs. It always keeps a re-encoded image even when it grows, and it turns every image gray or de-yellowed, stamps and photos included. Its results also cannot be read by a script. Users want opt-in --any-jpeg, --keep-smaller, --keep-color-pages and --json behaviour, with the dialog unchanged.

At present main parses the command line, builds a TerminalFrontEnd that writes progress to stderr, and fills BatchOptions with the worker pause, memory budget, coding choices and endRunOnUnopenableInput before calling BatchRun. BatchOptions is getting anyJpeg, keepSmaller and keepColorPages, all defaulting to false so the dialog keeps its behaviour. FileReport is getting per-file sizes, image counts and warnings. The parser is getting flags that set line->anyJpeg, keepSmaller, keepColorPages and json. What remains in main is to copy the three choices into options, and when --json is given, to have the front end also print its per-file JSON to stdout.

Progress and messages stay on stderr, so stdout carries only JSON and a script can pipe it. --quiet should still only turn off progress. The exit status logic stays as it is. A test should check four things. Without --json, stdout is empty. With --json, each file gives one object on stdout. Each flag reaches BatchOptions. With none of the flags set, the options match the old defaults.